The IP receiver accepts reports from any account number. Operators want an option, shown in the IP connection group and stored with the other settings, so the receiver takes reports only from accounts in the account table or the DC-09 key file. It should be off by default.

This header declares the SettingKey enum, the rows describing each stored setting, and settingWriteOrder, which returns a fixed-size array of 57 keys. A new stored flag needs its own enum entry. I place it with the stored keys, after ForwardingMonitors and before the poll codes that are not stored. The write-order array then grows to 58, and its definition has to list the new key in that same spot. settingCount and the row table probably also need a row for it, with the name "Known accounts only" under Logic, default 0. Enum order matters if anything indexes rows by enum value, so I have to check the row table against the enum.

Elsewhere, receiverOptionsFrom copies the flag into the receiver options. The IP connection group gets a checkbox for it above the start button. The DC-09 exchange looks up a frame's account before deciding to take it. The settings test should show the box unchecked by default, store "1" after a click, and read it back.